When the viewer is paused, pressing '.' several times before the next tick advances only one frame, so the extra presses are lost. Each press while paused should advance one frame. Stepping then matches the number of keypresses, even when someone taps quickly or holds the key down.

Right now ViewerState keeps a single bool, stepAsked. When paused, applyViewerKey sets it to true on Period or Decimal. viewerFramesThisTick reads it, clears it, and returns 1 or 0. Any number of presses that land between two ticks collapse into one frame. I want to replace the bool with an int count, stepsAsked, which each press increments. viewerFramesThisTick then returns the whole count and resets it to zero, so all the queued steps run in the next tick. Space already cleared the request when toggling pause, and it should still reset the count to 0. That way stale steps don't carry over into running or into a later pause.

Callers of viewerFramesThisTick probably already handle counts above 1, because the unpaused speed path returns a frame count too, but I should check. I also need to look for any other uses of stepAsked. A test should check that three presses while paused give 3 for one tick and then 0, that presses while not paused add nothing, and that Space clears pending steps.